The append fuzz target no longer describes what the score-file writer is meant to do. The writer now keeps a power cut that leaves the count 0 over a whole first entry from losing that entry: the next append counts it in. The fuzz target still expects every byte after the counted entries to be replaced, so it would report correct appends as failures. It also decides whether to check read-back by decoding the old file. The target should expect whole entries after the counted ones to stay and be counted, and check that all of them read back.

Today the model in `appended` works in two steps. It raises the count without decoding it: it lowers the stored little-endian field by one unless it is zero. It then copies the old bytes up to `countedEnd`, which walks the entries the count names by their lengths alone, and puts the new entry after them. Anything after the counted entries is assumed to be dropped. The read-back check runs `decodeScore(old)` and compares the reader's output with the decoded texts plus the new one, but only when the outcome is READ or the file is shorter than 8 bytes.

The writer has changed, so that model is wrong. A power cut during the first write can leave the count 0 over a whole entry, and the next append now counts that entry in rather than writing over it. More generally, the entries that lie back to back after the counted ones and whose checksums match are kept and named by the new count. Only what follows them is replaced: a torn entry, or one with a bad checksum. So `written != appended(old, text)` would now fire on correct output.

I'll build the model on the new shared helper `entriesBackToBack`. It lays out entries from offset 8 whatever the count says, stops at the first one that runs past the end, and records each span's text and whether its sum matches. The cases then follow from the format. Under 8 bytes, the file becomes count 1 and the entry. If the decoded count exceeds the number of laid-out entries, the count does not fit, as before: every old byte stays, the entry goes at the end, and the stored field is lowered by one with a borrow across bytes. The all-zero stored field, decoded as `UINT64_MAX`, is left alone. Otherwise I extend `kept` from the count across entries whose `sumMatches` holds, write `kept + 1` as a fresh field, copy old bytes up to the end of entry `kept - 1` (or 8 when none), and append. Writing the count fresh matches raising it in this branch, because a count that fits cannot be `UINT64_MAX`. I considered keeping `countedEnd` and bolting a scan onto it, but one layout walk answers both questions and is shared with the read-back side.

The model will return the texts the new count names, as well as the bytes, so the read-back check no longer needs `decodeScore`. The texts stay empty when the count does not fit, and then no read-back is expected. Otherwise the check should only run when every entry before the new one has a matching checksum, measured on the written file. Counted entries with bad sums are kept byte for byte, and the reader would probably complain about them, so no silent result can be demanded there. Indexing the written file's layout is sound because the byte comparison has already aborted on any mismatch.

The edge cases to watch are these: no counted entries but whole trailing ones; a trailing run stopped by a bad sum followed by more whole entries, which must not be counted; a torn tail cut off; the borrow rippling through zero bytes in the stored count; and the zero-byte maximum count.

Other things move with this. The shared header gains `EntrySpan` and `entriesBackToBack`, and its top comment should mention them. The writer's comment on `writeWhole` should say the count 0 over a whole entry is counted in. In the unit tests, the OVER_TAIL start can no longer be a whole trailing entry, since that would now be kept; it becomes a torn prefix of a longer entry. The power-cut test should pin down both outcomes: a whole first entry under count 0 is counted in, and a torn one is written over.